The scan-log manager does not work yet. Initialisation always fails, nothing is saved, nothing is loaded, and log directories are never deleted. So an interrupted scan of a volume can never be resumed from its earlier log, and old log directories pile up under the scan-log directory. I want the manager to keep a persistent table of per-volume log records with the current directory index. A volume's earlier log should be reused only while its free space is unchanged. Stale logs should be removed, but only within the scan-log directory. The table must survive a crash during a rewrite.

Today the manager is a placeholder. `Init` returns 87 without reading anything, and `SaveLogFileInfo`, `LoadRecoveryLogInfo`, `DeleteLogFileDir` and `SaveLogConfigFile` all return 0 and do nothing. `GetLogFileNameByFileType` only clears its output. `AddDirIndex` and `ReduceDirIndex` change the counter without the lock, and `ReduceDirIndex` can wrap below zero. The constructor never loads state. The header already declares `InitLocked`, `SaveLocked`, `DeleteLocked`, `FindRecord` and `DirPathOf`, so the shape is fixed and I need to supply the bodies.

The on-disk table is simple: a u64 directory index followed by packed `_LOG_FILE_INFO_` records. I read it in whole-record chunks, carrying partial bytes forward. I force the terminator on both path fields and stop at a cap of 65536 records, since a real table never gets near that and more means damage. An empty or short file yields an error code with an empty table, not garbage. For saving I write a temp file beside the table, fsync it and rename it over the table. The rename replaces the old table in one step. If a crash happens after the old table is gone but before the rename, `InitLocked` finds only the temp file and promotes it, because the temp file is complete by then. The constructor now calls `Init`, so `GetInstance` returns a loaded manager.

Reuse logic: `LoadRecoveryLogInfo` looks up the record by disk number, start sector and sector count. It reuses the record only when the stored free space equals the volume's current free space and the stored directory still exists as a real directory below the base. Otherwise the record and its directory go. `SaveLogFileInfo` has one subtlety. While a volume is being scanned its free space may move, and I must not delete the directory currently being written. So when the incoming directory matches the record's directory (compared with `strcasecmp`, as `DeleteLocked` also does), I renew the record instead of dropping it. Image scans skip the free-space query entirely and always append.

Deletion is where I take the most care. A record's path comes from a file anyone could edit, so I only remove paths that are absolute and strictly below the base directory. Every component must be a plain name; dot components are refused, while repeated or trailing slashes are tolerated. I walk down with `openat` and `O_NOFOLLOW`, then remove the tree through file descriptors with `fstatat(AT_SYMLINK_NOFOLLOW)`, so a link is unlinked as a link and never followed. Recursion stops at depth 64. I could have built path strings and called `rmdir`/`unlink`, but that would resolve links along the way. `DeleteLocked` copies its argument first, because callers may pass a pointer into the record it is about to erase. The removal itself goes into a separate private helper that `LoadRecoveryLogInfo` and `SaveLogFileInfo` also call after erasing a record themselves, so the header needs that declaration.

Smaller points. `AddDirIndex` clears the reuse state and removes the newly selected numbered directory so a fresh scan starts clean. `ReduceDirIndex` stops at zero. `GetLogFileNameByFileType` picks the lexically smallest entry containing the prefix. Free space comes from `rsb_getFreeSpace` on a copy, because that call shortens the path in place. All public entry points except `GetLogFileNameByFileType` take the recursive mutex, and `GetRecords` now does too.

Tests should pin down several things: a save/init round trip of the index and records; promotion of a leftover temp table; reuse when free space matches versus deletion when it differs; renewal when the directory matches despite moved free space; refusal to delete outside the base or through `..`; a symlink inside a log directory being unlinked without touching its target; and the record cap on a corrupt oversized table.